The Win32 platform sources have lines wider than the narrower column limit we now want, and some free functions have their whole body on one line. Reformat them to the tighter style so the code reads well in side-by-side views and a formatter check comes out clean. Behaviour must not change.

This file holds the UTF-8/UTF-16 helpers and EnvironmentValue. Some lines run past the new width: the Narrow overload that wraps text::Utf16ToUtf8 around a reinterpret_cast u16string_view, and the GetEnvironmentVariableW call inside the retry loop. The const wchar_t* Narrow overload is also a one-line free function. I break the long expressions at the outermost call or after the assignment, and give the one-liner a normal braced body. I aim for exactly what the formatter produces, so the next run leaves it alone. Hand-picked breaks would be fought over later. I change no tokens, so the null check in Narrow and the SetLastError/ERROR_ENVVAR_NOT_FOUND handling stay as they are.

The sibling Win32 files need the same pass: the file-system wrapper, the folder walker and the path and lock helpers. In those, small in-class members that fit the width stay on one line, and out-of-class one-liners such as IsSeparator expand. The formatter settings probably need a look so they match. There is no behaviour to test. The build has to compile unchanged, and a formatter dry run should report no differences.